Readers outside the auction collection get a bare pointer to its main auction list and walk it without holding the collection's data lock, so group counts can race with other threads. They should read the auctions only under that lock, and the running program's hook census should report the replacement hook.

Today the census registration lists the AuctionModelHooks member GetAuctions as owner-filled, with kWhy saying it is set at the collection's Init and taken back on destruction. That hook returns the collection's CObjectList. The header comment says the list is read under lock #1, but callers such as CountGroupStates and UpdateAuctionCounts simply iterate it, and nothing enforces the lock. I am replacing the pointer with a visitor hook, VisitAuctions. It calls a function for each auction under one hold of lock #1 and returns false when the lock cannot be taken. This keeps the list and its lock inside the collection. Having every caller lock the list itself would leave the same hole open.

This file only has to follow the rename. The TW_HOOK_ROW for GetAuctions becomes one for VisitAuctions. Its LinkSource::kOwner and kWhy stay as they are, because the hook is still installed in InstallModelHooks and cleared in the destructor. The census text then reads "AuctionModelHooks.VisitAuctions\tfilled\towner", and the program and main-window tests should check for exactly that line after real start-up.